The serial shutdown scenario test does too much. Besides the stop and quit behaviour of the service, it builds the UPS-off marker path by hand, deletes and creates that file, starts the service a second time and polls the disk for the marker. It also checks how many command files were ended in cases where none was running. The same restart and marker behaviour is being moved into the end-to-end service test, which runs the real program. The scenario test should cover only the countdown, shutdown, stop and cancel behaviour that it can drive through the service itself, and nothing about the on-disk layout.

Today the scenario table in TestServiceShutdownSerial mixes two concerns. Most steps drive the service and check what it does: ticks, UPS status, power-offs, UPS commands, command files. The marker steps are different. 'A' writes the pending-off file directly. 'B' calls service->start() again. 'M' polls QFile::exists on a path built from Settings::instance()->dataDir() plus "/data/upsoff.pending". The init() slot also deletes that file before every row. This ties the test to an internal file name and location, which the test has no business knowing.

The end-to-end service test is being reworked into a single stopOrRestartCancelsTheUpsOff. That test kills the running service, starts it again, expects one "C" once the UPS answers, and expects the marker to be gone. It then sends SIGTERM and expects a second "C" with no marker left. That already pins down what the "start after a run that left the UPS armed" row and the M checks did, and it does so against the real process. Keeping both copies means two places to update whenever the marker handling changes. So I take the marker out of the unit scenario completely: the helper, the cleanup in init(), the 'A', 'B' and 'M' cases, the QFile include, and the comment that documents those letters.

The rows that used the markers stay, with the marker checks dropped. "stop after the UPS-off" keeps k2 before X and its expected command list S01, S01, C. "stop after the shutdown" and "stop as the system goes down" keep their command lists without a trailing C. Those lists still show that no cancel goes out when the system is going down, which is the behaviour that matters. The marker was only a second view of the same thing.

I also remove the "stop when idle" row and the K1 on "stop during the countdown". Whether stopping ends command files when none was started is not something this table needs to assert. "stop while the file runs" keeps its K1, and that row is where ending the command file actually means something.

One edge case needs a look. Without the deletion in init(), a marker written by one row, for example after a shutdown, can stay in the data directory for later rows and later runs. As far as I can tell the service reads it only when it starts, and the scenario no longer restarts the service, so the upsCommands counts in later rows should not change. I still want to confirm where initTestCase starts the service and whether a stale marker from an earlier test run could trigger a "C" at that point. If it can, the cleanup belongs in initTestCase, out of the per-row path.

After the change, every row should still pass with the command lists left as they are. The step legend in the comment should list only the letters the switch still handles; an unknown letter still falls through to QFAIL through the switch's default case. The restart-cancels behaviour then lives only in the process-level test, which must check both the single cancel after a killed run and the marker's removal once that cancel is out.